Kline texts from the exchange go straight into the terminal's ","-separated records. A price or volume that is not a plain decimal number, for example one holding a comma or a semicolon, could split or forge records. Such a kline should be dropped with a log line instead, and paging and the forming-bar drop must still behave correctly. A huge requested kline count should also be capped, with a log line, rather than paging without bound. Paging must never step before the earliest representable time.

Today parseKlinePage takes the raw text of the open, high, low, close and volume fields and joins it with commas into one buffer per page. Nothing checks that text. The fetch loop then reads the oldest open time from page->at(0), drops the newest kline of the first page as the bar still forming, and stops once page->empty() is true. If I simply skipped bad klines inside the parser, an answer made only of bad klines would look empty and stop paging early. The "oldest open" would become the oldest kept kline rather than the oldest received one. And dropNewest(1) would throw away a good closed bar whenever the forming bar was the one left out.

So the page has to remember what the answer itself held. I want a count of klines received, left-out ones included, the open time of the oldest kline received, and whether the newest kline was left out. The loop then breaks on received() == 0, pages back from firstOpenTime(), and drops the newest only when newestLeftOut() is false. In the parser, a rejected kline's text is cut back to its offset, so the buffer stays consistent. Each field is checked with isRecordNumber, so exponents, signs like "+1", and trailing blanks are rejected as well. Existing tests that used "1e5" or letters as prices need plain decimals instead.

I also cap the limit at one million, with a log line, which is more than a year of one-minute klines. The end-time guard becomes firstOpen > endTime, or firstOpen equal to the int64 minimum, tested before subtracting 1. Tests should check that a bad kline is left out on its own, that received and firstOpenTime still count it, that a bad newest kline keeps the good bar beneath it, and that an over-limit request is capped.